The external-reference dialog's Insert, and its reading of the drawing's DIMSCALE, call the CAD program synchronously. Each call blocks the dialog until the program answers, and a slow or busy program freezes the UI. Insert should talk to the CAD program one call at a time, sending each call only after the previous one has answered, while the dialog stays responsive. The behaviour must stay the same: scale checks, the optional copy into the project folder, restoring FILEDIA, and the error messages.

Today readDimscale takes the handed-over session, or finds a running CAD program, and then blocks on ActiveDocument, setVisible and GetVariable inside a try. copyToProject and sendCommand take a CadRun by reference and return a bool, so the run's flow is a chain of blocking calls. The other dialogs are moving to asynchronous calls through CadRun's ask, bringForward and restoreFiledia, so this dialog's header has to stop promising return values. I'm turning readDimscale into something that takes a context object and a done callback. The answers then arrive only while the dialog, or whatever started the reading, still exists. Form_Load passes itself and no callback. The copy now ends by calling a continuation that receives the path. The old bool returns can't survive once the work is asynchronous.

Insert has to capture what it acts on when the button is pressed: the entries, the drawing, the project folder and whether it is copying. The user may edit the fields while the answers are pending, so I'm keeping these in a Press struct that is passed by const reference into startRun. Tests should check that a closed dialog ignores late answers. They should also check that a refused call leaves the scale box empty, and that a busy or failed step still ends the run with FILEDIA restored.